When a main-menu command changes only how results are shown, an open 2D graph window keeps its old axis and titles until something recomputes it. Examples are the graphs chosen, index or ratio, name or formula, and the units. Such commands should make the open graph lay itself out again and repaint from the profile it already holds, with nothing computed, so the window matches the main window.

The only way this file updates an open 2D graph today is RecalculateOpenTwoDGraph, and that path computes the profile again. With asOpened it also recomputes the pressure and mixing-ratio profiles. A display-only command has no reason to recompute, so I want a lighter entry point, RepaintOpenTwoDGraph. It returns early unless the graph window is open, still a window, and has the 2D graph class. To check the class it loads kTwoDGraphClass and compares the string with GetClassName. A failed LoadString also means it does nothing. Otherwise it calls PutShownGraphInPlace, RefreshTwoDGraphWindow and UpdateWindow.

The class check matters because the single graph window can be the 3D graph or the well-log summary, which share that handle. Those get their own refresh routines, and RefreshOpenGraph calls all three. The header also needs the declaration. A test should cover each window kind: only the matching refresher acts, and the 2D refresh paints without changing the held profile.